The change report written during a run keeps every line in memory for the whole run, even after those lines are already in its file. A large run's report can therefore grow without bound in memory. Memory use should stay small, with only the lines not yet written held in memory. Reading the report back, counting rows and rewriting the whole report must still see every line. Also, when the finished report cannot take its final name, no line may be lost: the unfinished file must stay on disk until a full copy exists elsewhere.

Today `m_lines` holds every line of the run, whether written or not. `flush` writes the slice from `m_writtenBytes` to the end and then moves `m_writtenBytes` forward, but it never drops anything. `csv()` returns `Header + m_lines`. `countRows` also depends on `m_lines`, because each `Row` stores `keyAt` and `keySize` as an offset into it. So the buffer can't be trimmed without breaking row counting, and the report's text can't be rebuilt without it. That is why a long run holds its whole report in memory.

First I'll separate the keys from the text. In `add`, I'll append each new row's key bytes to a new `m_rowKeys` buffer and record the row's `keyAt` as the offset into that buffer. `countRows` will then read keys from `m_rowKeys` instead of `m_lines`. This still keeps one key per distinct row, which I need for counting. But it is far smaller than whole lines, so I'll accept it.

With that done, `flush` can write all of `m_lines`, add its size to `m_writtenBytes`, and `resize(0)` the buffer. That keeps the buffer's capacity for the next lines, so no fresh allocation happens per line. `m_writtenBytes` now means the bytes already in the file, not counting the header. I'll track where those bytes live in a new `m_filePath`. `begin` sets it to the path it opened, and `finish` updates it to the final path after a successful rename. `csv()` then works in two cases. When nothing has been written, it returns `Header + m_lines` as before. Otherwise it reads `Header.size() + m_writtenBytes` bytes back from `m_filePath`, checks the length and that the text starts with `Header`, and appends `m_lines`. If the read fails, it reports the text as incomplete through a new optional `complete` out-parameter and falls back to the header plus the pending lines. `write()` must refuse to save a truncated report, so it checks `complete` first and returns an error naming both paths. Reads that go through the report's text should see the file too; `changes()` probably does, and I'll update its comment, but it still needs a look.

The real trap is the fallback in `finish`. When the rename fails, the current code closes and removes the unfinished file, then calls `write` to save the report again from memory. Once memory no longer holds the lines, removing the file first would destroy the only copy. So the order flips. `write` runs first and reads the text back from the unfinished file. Only if it succeeds do I remove the unfinished file, fold the pending `m_lines` into `m_writtenBytes`, clear the buffer, and point `m_filePath` at the final path. If it fails, I just close the file and leave it on disk, and the error goes back to the caller.

There are a few edge cases. A run without a file keeps everything in `m_lines`, and `m_writtenBytes` stays 0, so that path is unchanged. After a successful `finish`, `m_file` is reset, so any later `csv()` has to read from the final name, which is why `m_filePath` follows the rename. The header declarations need to change along with all this: the `csv` signature with a default argument, the new members, and the comments on `m_lines` and `m_writtenBytes`.

The test should make the rename fail by creating a folder with the report's final name after `begin`. It then records 100 changed rows and expects `finish` to fail with an error naming the file. It should then check that the unfinished file still exists and reads back with 100 lines, that `changes()` returns 100 entries, that `changes(99)` yields key I99, and that `changedRows()` is 100. That last check proves the keys in `m_rowKeys` still count correctly after the lines have left memory.